Headers from the application's own base and common areas (and its query code) are included by short paths like base/errors.h or common/word_rows.h. These look like generic library headers and can collide with other include roots. Includes should name the kvt3 project explicitly, so where each header comes from is unambiguous.

Today this export source pulls in base/errors.h, base/globals.h, base/services.h and base/structs.h, plus common/current_row.h, common/m_pop.h, common/play.h, common/word_delete.h and common/word_rows.h. Names like "base" and "common" are generic enough to collide with other libraries on the include path, and nothing in the path says they belong to the application. Prefixing them with kvt3/ ties each one to the project. The same applies to the query headers used elsewhere, such as kvt3/query/w_fbcx.h. Shared roots like db/, grid/, rt/, ui/ and text/ keep their short forms.

This is not a change to one file. Every source that includes these headers needs the same rename, and the build's include directories must resolve kvt3/... to the right place. The build setup still needs a look. Within each group I re-sort the includes alphabetically, so the kvt3 lines now sit after db/. Nothing else in the file changes. A clean full build is the real test: no target may still find a header by the old short path.